The command-line exporter can write mbox, separator and .eml-per-message output, but it cannot write a Maildir. Users want `--format maildir` to deliver each message into a Maildir at `--output`, so mail clients and tools that read Maildir can pick up the export directly.

Right now `PrepareFolder` makes the `--output` folder only when there is no `--format` or the format is eml. `Run` refuses an output path that is one of the inputs when a `--format` other than eml is given, because only eml writes into a folder. A Maildir is also a folder, so both checks have to treat it as eml is treated. That means creating the folder when it is missing and not treating a folder output as a clash with a single-file input. I'll name the Maildir save type next to eml in both places, in a small `folderFormat` flag in `PrepareFolder`. The Maildir delivery code probably creates cur, new and tmp itself, so this file only has to make the top folder.

Elsewhere the option parser needs to accept "maildir", and the usage text needs to mention it. The driver sends the new type through the eml walk with a delivery step. A stored 106 should export nothing. Probably --index and --save-attachments have to be rejected for anything but eml. Tests should pin down the folder layout, names that avoid path and colon characters, and that messages end up in new.